When a USB serial adapter is plugged into a Windows machine but has no COM port, the tool only reports that the port does not exist. That is usually because the driver failed (Device Manager shows a yellow mark) or because an FTDI adapter has its "Load VCP" option off. The user is left guessing. When opening a port fails because there is no such device, the tool should also name any USB serial adapter that is present without a port, say why it has none, and say what to do. Windows should get this just as Linux does.

This file reads the system's COM ports from the registry. SERIALCOMM gives the ports that are present, and the Enum tree says what each one is and what latency timer its adapter has. An adapter without a port is invisible from both places, because neither lists it. The cause I need to reach is one level lower: the USB device itself, whether a driver bound to it, and whether anything under it ever got a PortName. The shared header now declares a portless-adapter record with a Windows reason of either a problem code or no VCP. The open path prints one note per such adapter when the open fails with OPEN_NO_SUCH_DEVICE. This file has to provide the Windows list behind that.

I plan to enumerate present devices under the "USB" enumerator through SetupAPI, across all classes, and parse VID and PID from each instance ID. I skip interface nodes, the ones with &MI_ in their ID, because a composite device's interfaces get examined under the parent. A device counts as a candidate if its IDs are in the shared serial-chip table, or if it, or a node under it, has the CDC-ACM compatible ID USB\Class_02&SubClass_02. Going through driver classes such as Ports would miss exactly the devices I care about, since those have no port and often no working driver.

A PortName can sit a few levels down. It can be on an interface node, or on the FTDIBUS child that FTDI's driver creates. So I walk children through the configuration manager down to a depth of three. From each node I gather three facts: whether it has a PortName in its hardware key, whether it shows the CDC-ACM ID, and its first problem code. I only descend into children whose own IDs carry the same VID and PID. That limits the walk to nodes belonging to this device. It also guards against a configuration manager with no real device tree, which can report the same node as every device's child. For a tree that reports endless siblings, I cap the sibling loop at 256, because a USB device has at most 255 interfaces.

The decision itself is short. If any node has a port, I report nothing. If a problem code exists, that code is the reason, and the message points to the chip maker's driver. Otherwise I report no VCP, but only for vendor 0403, because that is the only case I can explain. An adapter from another maker with no port and no problem code gets no report rather than a guess. I take the serial number from the last part of the instance ID only when that part contains no '&', because an ID with '&' is one Windows generated, not the device's own. Maker and product come from the manufacturer and description properties and are passed through Readable.

There are some details to watch. Compatible IDs come back as a multi-string, so I trim the trailing NULs and join the strings with newlines before doing a case-insensitive search. Property buffers are fixed at 1024 bytes, and I clamp the returned length so it never goes past the buffer. The new SetupAPI and cfgmgr32 calls probably need those libraries added to the Windows link, and the build still needs a look for that. The public entry point is just a thin wrapper, and the Linux side fills the same record its own way.

Tests should pin the wording that the shared line builder produces for the Windows reasons. A problem code should yield the code number plus the chip maker's name where one is known, such as "WCH" for 1a86. No VCP should yield the Device Manager advanced-properties advice. The chip table should accept the listed FTDI, CH34x, CP210x and PL2303 IDs and reject others. The Windows enumeration itself depends on a live device tree, so I would check it by hand with an adapter whose driver is missing and an FTDI adapter with VCP turned off.